If a content fetch throws synchronously while a prepare is in progress, the store is left looking as though that prepare is still waiting on a fetch. The exception should end only that one prepare with its error, and the next prepare should run normally and not be answered with nothing.

In the fetch awaiter's suspend path, `core_.suspended_` is set to the coroutine handle and `core_.waitingFetch_` to the new ticket before the user-supplied fetch callback runs. If that callback throws, the exception unwinds back into the prepare coroutine. That coroutine is probably still running at that point, and its own handler reports the error. The core, though, keeps a stale suspended handle and a waiting ticket. A following prepare would then look like a second prepare arriving while the first still waits, which has its own "answers nothing" behaviour.

The fix is to make the assignment of those two fields the last step, after the fetch call has returned. The ticket is still computed beforehand with `++core_.fetchCount_`, so the captured callback gets the right value. What still needs a look is whether the fetch can complete before the assignment. The completion is delivered through a `Qt::QueuedConnection`, so it probably arrives later and the ordering holds. The test builds a store whose fetch throws "offline" and calls prepare twice. Both calls must report "offline", which shows the failure does not poison the next prepare.